The JPEG-checking code (PictureCheck, JpegStart, JpegEntropy, Formats) lives under viewing and in the viewing namespace. Scanning and recovery depend on it too, so they depend on viewing. These format facts belong in a format layer of their own that the scanner, the recovery command and the viewer can all share.

Today the recover command includes viewing/PictureCheck.h and builds a viewing::JpegEndFinder to find where each carved picture ends. When the selection is "all" it takes the every-type list from scan::EveryTypeSelection. The scan code, the tests and the fuzzer reach into viewing for IsJpegStart, CheckJpegBuffer, CheckJpegData and JpegEntropy. So the dependency runs the wrong way: scan and output lean on the viewer for what are plain format rules. I am moving these headers to a formats directory and an hx::formats namespace. I am not leaving forwarding aliases in viewing, because that would keep the old dependency alive without anyone seeing it.

In this file only the include, the JpegEndFinder type and the EveryTypeSelection qualifier change. Its behaviour stays the same, including the case where walkJpeg is false and a single zero byte is fed to the finder. Every other caller has to be renamed as well: the embedded-picture finder, the join checks, the fuzzer and the Exif tests. The Exif tests still use viewing for the EXIF parts. The existing PictureCheck tests should still pass with only their names changed: the same end on a picture with a tail, rejection of junk, and the same end whatever size the pieces are fed in.